When a user's avatar finishes loading, the tweet detail page and the timeline rows for that author should show the loaded picture instead of the old one. Only the size the page actually asks for should update the page's profile avatar, so that a later load at a different size does not overwrite it.

The detail-page test in TestTimelineActions already drives a page load through the harness and checks the loading flag. It does not yet check what happens when the data handler reports a user image. The behaviour I want to pin down is this: after `emitUserImageLoaded` fires for "carol" at `ProfileView::ImageSizeBigger`, the row at index 2 of `timelineModel()` carries the new `image_url`, and the `tweetview_profile_avatar` text shows that same URL.

The size matters. A load at `ImageSizeOriginal` for the same user must leave the page avatar unchanged, so the test fires that load second and asserts the earlier value stays. Matching on screen name alone would be simpler, but it would let the larger original image replace the thumbnail the page uses. The view code that reacts to these loads probably needs a look to make sure it filters by size and updates both the model rows and the page.